The Vorn simulator plug-in only builds against CUDA-Q 0.13. Its backend talks straight to the host's simulator base class: its context member, the setExecutionContext/resetExecutionContext pair, the two-argument sample(), and internal counters such as deferredDeallocation and batchModeCurrentNumQubits. From 0.14 on, the host keeps the run's context per thread, starts and ends runs through different entry points, and changes several signatures, so the plug-in no longer compiles. It should build and behave the same on 0.13, 0.14 and 0.15, including cleaning up after a run that threw, so users are not tied to one CUDA-Q release.

Today VornBackend derives directly from nvqir::CircuitSimulatorBase and assumes the 0.13 shape everywhere. It reads this->executionContext in DefersMeasurements, ReplaysTrajectories, TrajectorySample and ReplaySample. flushGateQueueImpl and applyNoiseChannel take the noise model from that context. It overrides setExecutionContext to discard a failed run's leftovers, and it wraps resetExecutionContext, deallocate and measureSpinOp in Guarded. DiscardRun clears deferredDeallocation and batchModeCurrentNumQubits by hand. The Pending record in Undoable copies nQubitsAllocated, stateDimension, previousStateDimension and batchModeCurrentNumQubits one by one so it can restore them when growing the state fails.

On 0.14 the context is the host's thread-local one. The host configures, finalizes and ends each run itself, even after the kernel threw, and sample() gains a third argument. On 0.15 the noise model becomes a member of the simulator and measureSpinOp returns a result. Every one of those direct uses breaks at compile time on at least one release.

I could scatter #if VORN_CUDAQ_MINOR checks through the backend, but the version knowledge would then be spread over every context read and every override. I would rather put one class, HostSimulator, between the host base and the backend. It overrides whichever entries exist on the release being built and forwards them to hooks that mean the same thing everywhere: RunStarts when a run begins, RunFinalized when the host ends it (from 0.14 also after its kernel threw), and RunFailed when a guarded entry throws. It also supplies accessors: Context(), NoiseModel(), ForgetContext(), HoldsContext(), HasDeferredDeallocations(), ClearRunLists(), and SaveCounters/RestoreCounters over an AllocationCounters value. The backend keeps its logic and only swaps member pokes for these calls. Guarded moves into the adapter, so the backend's remaining guarded overrides (mz, applyExpPauli, deallocateQubits) share it and the adapter can guard the per-release entries itself. The backend's own sampling becomes SampleShots, which the adapter's sample() forwards to on every signature. That means ReplaySample's per-trajectory call and VornCPU's override must use SampleShots too. flushGateQueueImpl is split so FlushTasks runs inside the adapter's DeferringGateErrors; I still need to check what each release expects of a gate error raised during a flush.

There are edge cases in failure handling. RunFailed keeps its old meaning: if a context is held, mark failed_run_ and let the context go. On 0.13 that means nulling the member. On later releases the host owns the context, so ForgetContext probably does little there, which is why the comment now says "on 0.13". From 0.14 the host rolls back its own counters after a failed allocation, but not the qubit ids. So Undoable still returns the peeked ids to the tracker and restores the saved counters, which is harmless where the host already did. The counter that InitialState reads for "added" comes from pending_->counters.allocated instead of allocated_before. HoldsLeftovers still has to treat the batch continuation case as clean.

Outside this file, the adapter header needs a build-defined VORN_CUDAQ_MINOR. The test helpers need BeginRun/EndRun wrappers that drive a run the way each host does, plus an AbandonRun helper, since from 0.14 the host lets go of the context even when finalization fails. While I am touching the entry points, the remote-QPU server resolves the generic getCircuitSimulator name, so both libraries should export it.

Tests should pin down the same behaviour on every release. Sampling and state extraction should give the same results through BeginRun/EndRun. After a run that allocated, measured and left a queued gate, then was abandoned, a fresh Sample must start from a clean state with only its own qubits. A failed allocation must leave the counters and ids as they were before it. Ideally the suite runs once against each supported CUDA-Q release.